The application code still uses the old Delphi-style naming: the main window is `TMainForm`, the image library presenter is `TImageLibraryPresenter`, and the editor state and layer edits types also carry a T prefix. The newer Qt code is named without it, so the two styles sit side by side and the names read inconsistently. I want these types and the session's accessors for them renamed to plain names without the prefix. The editor-window tests must build and pass against the new names, with exactly the same checks as before, so the cleanup provably changes no behaviour.

The `EditorWindowsTest` fixture includes `app/ui/TMainForm.h` and builds a `TMainForm` from the `AppSession`. It hands that form to `EditorWindows` and `RunWindows` and keeps it in a `std::unique_ptr<TMainForm>`. The image-library test gets its category folder from `TImageLibraryPresenter::CategoryFolder(0)`. Other tests read `session->EditorState().ChosenPicturePath` and `session->EditorState().AppClosing`. None of this is wrong in itself. It just names types that are going away in the rename.

The main window becomes `MainWindow` in `app/ui/MainWindow.h`, and the presenter becomes `ImageLibraryPresenter`. Renaming `TEditorState` to `EditorState` creates a clash. The session's accessor was also called `EditorState()`, and inside `AppSession` a member function with the same name as a type hides that type. That is why the accessor becomes `SharedEditorState()`. For the same reason `LayerEdits()` becomes `Edits()` now that the type is `LayerEdits`.

I could keep the old names as typedefs or forwarding accessors and leave the tests alone. That would leave two names for each thing, which is exactly what the cleanup is meant to remove. So I update the call sites directly.

In this file the work is the include and the fixture's construction and member type. I also update the one `CategoryFolder` use in the image-library test and the two state reads. The include moves so the list stays alphabetical. `TGlyphButton` and `TImageLayer` keep their prefix for now. They aren't part of this pass, so I leave them alone.

One behavioural detail sits inside the rename. The window's `objectName` changes from "TMainForm" to "MainWindow". Any test or helper that finds the main window by that string still needs a look. The modal answerers here work on the widget passed to them, so they probably don't depend on it.

The helpers that build editor rigs also switch to `EditorState` and `LayerEdits`, and the library test switches its `QSignalSpy` to `&ImageLibraryPresenter::ThumbnailsFinished`. Every assertion should stay as it is. The picture chosen through the library still ends up as `ChosenPicturePath`, and it still becomes a single `TImageLayer`. Closing the form still sets `AppClosing` and opens no editor. If all of that passes unchanged, the rename has changed names only.